The test for a damaged CDX leaf, where one entry names a record the walk has already passed, only opens the table read-only. Forward walks on an exclusive open may now step through the order differently, so this test should also cover an exclusive open. Such a walk must still stop with error 600 at the repeated record and leave the cursor at EOF, or damage could go unreported.

ARecordMetTwiceInOneWalkEndsIt patches the sixth entry of the CALL_ID root leaf so that it names record 2. It then runs four cases, forward, backward, forward under SET DELETED and backward under a filter, all through Use("calls.dbf") on the default read-only open. The navigator is gaining a quicker forward step for exclusive opens: when nothing has changed since the last step and the order shows every entry, it steps the tree directly. It keeps the entry checks and the walk guard, and it only re-checks a record number against the table when that number is 0 or past the count the walk last read. That path runs only on an exclusive open, so none of the present cases reach it.

I'll give the Case struct a mode field that defaults to TQ_OPEN_READONLY. That leaves the existing entries as they are, and I'll add a plain forward case with TQ_OPEN_EXCLUSIVE. It needs no filter and no SET DELETED, because either would send the step down the general path. Use has to take the mode. It probably already accepts one, but I need to check. The case must show the same error 600 and end at EOF as the read-only forward case. The header comment should mention the exclusive open.